The unit test sources follow a brace and line-wrapping style that differs from the rest of the project. Function and test bodies open their braces on the same line, single-statement `if` and `for` bodies share a line with their condition, and some calls run past the usual column limit. We want the test files reformatted to the project's house style so that future edits produce small, readable diffs. Test behaviour must stay the same.

In this test file the helper `distributionName` and the `TEST` bodies for `DescribeSystem` (`UnderTestXvfb`, `WithoutDisplay`, `DirectXTexts`) put the opening brace at the end of the signature. Inside `distributionName`, the early `continue` and the quote-stripping assignment sit on the same line as their `if`. The house style opens function braces on their own line and moves single-statement bodies onto an indented next line. I'm keeping this purely mechanical. There are no renames and no logic edits, so the `NAME=` comparison, the length-two check, and the `substr(1, size - 2)` trimming stay exactly as they are.

The sibling test files need the same treatment: the EDID, vendor-link, and ICD tests. There, long initializer lists, concatenated string literals, and over-long `EXPECT_EQ` calls also get wrapped, and trailing comments get aligned. I'd rather run the project's formatter over all of them than hand-edit. That keeps the results consistent and matches what later runs will produce. The one subtle spot is adjacent string literals such as `"A\x01" "B"`. Splitting them across lines must not merge them, or the hex escape would swallow the `B`. Since they stay separate literals, the meaning holds. No new test is needed. The existing suite should pass unchanged, which is the check that nothing moved besides whitespace.